The main window handles too much of the download queue itself. Drawing the progress bar, the queue's actions and context menu, the Delete key in the queue list, the status line saying what is left, and the tray tool tip are all mixed into the window's transfer and browsing code. This makes the window hard to follow. It also makes progress drawing awkward to test, because tests have to spy on window signals that exist only to feed the bar. The queue list, progress bar and status line should work as one self-contained part. The window should only tell that part when a transfer starts, progresses, ends or is over, and what it needs to know about the run.

Today MainWindow does the queue's display work itself. The constructor hides ui->progressBar and calls setupQueueSteering, which probably lives in queuesteering.cpp and fills the QueueSteering struct: remove, four move actions, pause, resume and the "left" label. connectSignals wires the window's own progressSignal and fileName signals to the bar. It also runs a single-shot progressRedraw timer at progressRedrawMs (250), so that however fast rsync prints, showProgress draws the latest state at most once per interval. showProgress turns the bar's updates off, emits both signals, and turns updates back on, so the value and the text are drawn together. eventFilter treats Delete on listDownload as a call to removeSelectedEntries. showTrayToolTip joins the running transfer's line with the queue-left text. In the transfer code, startDownloading resets and shows the bar, transferEnded flushes an undrawn state, and endTransfer hides the bar and calls showQueueLeft.

The need is structural. None of this is about browsing servers, but all of it sits in MainWindow's members, slots and signals. The progressSignal and fileName signals exist only so the bar can be driven, and tests spy on them. I want one object that owns the list view, the progress bar and the status bar, along with its actions and redraw timer. It should emit a single signal carrying percent and text for each drawn state, plus a signal for the tray tool tip.

The code itself suggests another route: keep the queue steering as MainWindow member functions in their own source file, as it is now. That only splits the file; the state and the slots still bloat the window. Giving the new object a MainWindow pointer would tie it back to the window. Instead, I pass a small set of callbacks for what it must know or do about the run. These are the run number, the running row, whether a row is the transfer's, the Transfer itself, stopping it with a StopReason, holding the next-transfer pause, starting the next entry if idle, asking about an entry (today on_listDownload_clicked), and saving after queue changes. The panel also takes the queue model and UnitText. The tray is built after the panel, because it needs the panel's pause and resume actions. So the tool tip travels by a signal connected to Tray::setToolTip instead of the panel holding the tray.

The transfer code keeps its timing but hands the drawing over. startDownloading calls transferStarting, so nothing of the previous transfer shows. download no longer stops the redraw timer itself, so the panel has to reset its pending state at start. transferEnded calls transferEnding before classifying, so the last state is drawn at once. endTransfer calls transferOver after the queue row is removed or kept, which probably hides the bar and refreshes the queue-left text. Transfer::progressed connects straight to the panel. The Delete key leaves MainWindow::eventFilter, so the panel must catch it itself; that still needs a check. The transfer-side source then no longer needs ui_mainwindow.h or progresstext.h.

On the edge cases: progress reported after the timer fires but before the end must not be lost, the panel must not keep a stale name or speed into the next run, and the tool tip should carry only what is left when no run is under way.

The test should spy on the panel's progressDrawn signal and check several things. The last drawn percent is 100. The last drawn text equals the bar's format. No drawn text contains the daemon's greeting. The bar is hidden after the transfer. The next transfer starts at 0 with the blank progressBarText.